Closing the program while the library database is still opening is not handled: the half-finished opening can later reach an application object that no longer exists. The window tests hide this by waiting for the database in their cleanup, which they should not need to do. Shutting down mid-opening must be harmless, so the tests can tear down in the natural order, window first. Two behaviours also lack coverage: turning the "only qavmirim" switch off should save the setting and redraw the navigation at once, and the chosen language should still be in effect after a restart.

Right now `cleanup()` resets the engine and then awaits `DbSingleton::instance().getDb()`, swallowing any `std::exception`, before it resets the platform. That wait exists only because tearing the platform down while `AppDatabase::build()` is suspended lets the coroutine resume against a destroyed SQL plugin or a destroyed `DbSingleton`. The startup test has the same workaround. It hides a real shutdown fault: a user can quit while the database is still opening.

I'm fixing the root cause in the library code. `AppDatabase::build()` and `prepare()` hold the plugin through a `QPointer` and throw an `SqlError` after every await but the final batch in `prepare()` if it has gone. `SqliteDatabasePlugin::open()` checks itself after awaiting the opening. `DbSingleton::ensureOpen()` checks itself too, rethrowing rather than recording a failure on a dead object. I prefer this to keeping the await in every test's cleanup, because that only moves the problem out of sight, and a real shutdown has nobody to wait for. With those guards the window test can drop the wait and the `DbSingleton` include, keeping just engine then platform, with a comment that the window goes before the application object it reads from. The database tests get their own case that restarts during a detached opening and checks that exactly one `AppDatabase` ends up alive and usable.

While I'm in this file I also want to pin two behaviours. The language test already picks Russian and sees two redraws. I'll extend it to reset the engine, call `platform_->restart()`, await `Localization::instance().ensureInitialized()`, and expect the language code "ru". That proves the choice is saved, not just applied in memory.

For the switch, the existing test only covers switching on, which leaves the setting to its dialog. Switching off should act directly. The test sets the preference to true, calls `restate()` on the `NavBarCubit`, checks the switch shows checked, then clicks it. It expects the preference to be false, exactly one `stateChanged`, and the switch to read unchecked afterwards. A redraw may rebuild the left column, so the pointer held from before the click may be stale. I'll add a helper that searches the whole page by object name instead of the first left-column entry, and use it in both switch tests. If the redraw left an old switch behind, `findChild` could return the stale one and the check would catch it.